Windows laid out for one system's 11-pixel font clip text in drop-down lists when another font is in use: the widest item spills past the list's text field. Layout checks also treat a knob as its full square, although its round dial leaves the corners free. Both should be handled correctly.

This header already has KWIsCaption, KWCaptionWidth and KWFitCaption, the last of which narrows a caption's font until it fits a given room. Drop-down lists are not captions, so nothing narrows them, and their widest item overflows the text field when the font is wider than the one the windows were designed for. I want a companion, KWFitComboBox, that reuses the same narrowing (probably through KWNarrowedToFit) against the widest item. I also want KWComboBoxTextRoom, which gives the width of the list's text field rather than the whole widget, since the arrow button takes some of that width. It probably has to be measured from the style. Its header only needs a forward declaration of QComboBox.

For overlap checks between rows I am adding KWCoveredInRows. It returns a widget's covered rectangle in parent coordinates within the rows from top to bottom. For a knob it returns only the part the round dial covers, and it returns an empty rect when the widget covers nothing in that band. Tests should pin down three things. First, a long combo item ends up no wider than KWComboBoxTextRoom. Second, a knob's corner rows give a narrower rect than the middle rows. Third, rows outside the widget give an empty rect.